The picture stage works on one mutable study object that holds both what was read from the input files and every tally the run computes. The moon phases, the picture loop and the picture-list reader can all write anywhere in it, so the input cannot stay read-only once it is read, and nothing shows which parts each step fills. I want that stage to read the study input as unchangeable and to write its results into a separate, clearly bounded set of tallies. The counts it produces must not change, and tests and benchmarks should keep their current expectations.

Right now `PictureLoop` takes a `Study&`, keeps it as `st_`, and writes `PICCOUNT`, `SPECIESFIRSTDAY`, `FIRSTLASTPIC` and the activity tables straight into it. `MOONPHASES(Study&)` fills `MOONDAYS` in that same object, and `READPICTURELIST(Study&, folder, events)` drives the loop over FinalPicsList.txt. In `runSteps` the whole picture stage runs inline on a `Study` returned by `readStudy`. There are two paths. When `options.period` is set, the loop is fed from memory while `READALLPICTURES` writes the list. Otherwise the list is read back after `GETPERIOD`. Both paths change the one object that also holds the configuration.

The trouble is that input and results share a type. `readStudy`'s result cannot be `const`, and a reader cannot tell from a signature which fields a step reads and which it writes. I want the input to be a `const StudyInput` and the stage's output to be a `PictureTallies` value. Each of these functions then takes the input by const reference and the tallies by mutable reference. The loop holds `const StudyInput& st_` next to `PictureTallies& tallies_`. `MOONPHASES` becomes `(const StudyInput&, PictureTallies&)`, and `READPICTURELIST` gains the tallies before the folder. I also considered keeping `Study&` and adding const accessors, but that would leave every write path open. Having the loop own and return its tallies would break the read-back path, where `MOONPHASES` and `GETPERIOD` touch the tallies before the loop starts. Two explicit parameters fit both paths.

For tests and benchmarks, `Study` probably stays as a type that derives from both parts, so they can pass the same object twice: `PictureLoop loop(st, st)`, `MOONPHASES(st, st)`, `READPICTURELIST(st, st, dir.path())`. The const and mutable references then alias one object. That is harmless as long as nothing the loop writes lives in the input part, and I should confirm this while splitting the fields. The fixtures that assign `readStudy`'s result now have to assign through the `StudyInput` base, since the function returns only the input.

The ordering rules stay as they are. The tallies must be sized and hold their starting values before the loop runs, with `PERIOD` and `MOONDAYS` already set, and `MOONDAYS` still arrives zeroed at `MOONPHASES`. In `runSteps` I will move the stage into a helper that takes the input, folder, console, optional period and an optional tables observer, and returns the tallies. That gives `const PictureTallies tallies` at the call site. The period branch must still call `loop.finish()` after `READALLPICTURES` so the last event closes. `tables->picturesRead(st)` must still run on both paths.

The rest of the project has to follow. `READALLPICTURES` and `GETPERIOD` probably need the same split, because they write picture counts and `PERIOD`. The later steps (`GROUPSTARTSTOP`, `CAMERATRAPEFFORT`, `GROUPCTDAYS`, `GROUPUTMELEV`, `htmlPage`) take separate pieces too, so the fuzz harness and both benchmark files need their calls updated. The study-day and event rules themselves do not change.

In this test file, only the calls change. The assertions stay as they are: the four-line example with period 60, one run across two locations of a group, new runs when another species or group comes between, out-of-order lines, month attribution across 31 January and 1 February, the event minute holding steady, the species first day, moon activity for 2010 and 2024, and the list reader's tallies and its failure message. They are the evidence that splitting the parameters moved no counts. I should also check that `NoLinesLeavesTheTallies` still sees `SPECIESFIRSTDAY` at 999999 and the `FIRSTLASTPIC` slot at 9999999 after passing `st` twice.